A few lines in the Touchstone reader test file are far wider than the rest of the file, so they wrap badly in editors and side-by-side review and stand out from the house style. They are the tolerance lambda in expectProbes, the ".ts" log-message append in the bad-input test, and the out-of-range probe in the mutation test. These should be wrapped to match the surrounding formatting, with the test behaviour left exactly as it is.

The tests are fine as they stand. The `same` lambda in expectProbes accepts an exact match, two NaNs, or a relative difference within 1e-12 scaled by one plus the magnitude of the wanted value. CountsStatusAndLog appends the Touchstone 2.0 warning for ".ts" names before substituting the path for "{}". MutationsNeverCrash probes Value far past fmax and calls aParam when the parsed data is non-empty. The only problem is that each of these sits on a single line well past the width the rest of the file keeps to.

I want the result to look like what the project's formatter would produce, not like hand-made breaks. So the `||` chain continues on a second line aligned under `got`, the first operand after `return`. Each single-statement `if` keeps its condition on one line and puts the body on the next, indented, without adding braces. Adding braces or pulling the lambda out into a named helper would make the lines shorter too, but both change the structure and make the edit bigger than a layout fix needs.

The comma expression in the mutation test stays one statement after the `if`, so both calls stay under the size guard. Splitting it into two statements without braces would leave aParam running even when Fcount or Size is zero. The tolerance expression and the message text must stay character for character the same. No new tests are needed. The existing suite passing unchanged, with the same probes and the same expected log text, is what confirms the edit.